The conversion code lives in `vetra::Convert`, with a capitalised segment. The rest of the project, as the `vetra::test` namespace suggests, uses lower-case namespace names. Rename it to `vetra::convert` everywhere so that qualified names read consistently and new code doesn't have to guess which spelling to use.

This header declares the overlay entry points, `ApplyOverlay`, `OverlayOperation` and `kLevelFilter`, inside `vetra::Convert`. The capital "C" breaks the lower-case convention that `vetra::test` follows. The spelling is only a matter of style, but C++ namespaces are case-sensitive. A partial rename would therefore split declarations from their definitions and leave callers pointing at a namespace that no longer exists.

The rename has to land in every file at once: this header and its source, the other convert sources and headers (cell grid, wall linking, record drawing, diff, comments), every test that opens the namespace, and the fuzz harness that calls `Convert::SplitLevel`. Both the opening `namespace` line and the closing comment need updating so they still match. An alias from the old name to the new one would ease the change but would keep both spellings alive, so I'm not adding one. I still need to search for any remaining `Convert::` qualifiers and `using` declarations elsewhere. Behaviour does not change, so the existing tests compiling and passing under the new name is the check that matters.